The live display ("Debug") stays attached after anything replaces the project in memory. That covers "Laden", "Neu" and "Library laden". The newly loaded modules then show the running plant's values at the wrong numbers, and clicking one forces a signal of the plant that belongs to a different module. The same thing happens when the runtime is restarted on a different table while the display runs. When the project is replaced, or the runtime publishes different checksums, the live display should end exactly as "Stop" ends it, and the mismatch should be reported. No value may be drawn or forced in between. Logging should keep running, and a cancelled load dialog should change nothing.

Today "Debug" compares the project's checksums against the process image only once, at attach time in Anbinden, and then sets DebugModus. After that, ComTimerTimer redraws on every tick while DebugModus is true, ZeichneDebug draws any cell's value, and Erzwinge writes whatever the force dialog returns. None of these check again. So if "Laden", "Neu" or "Library laden" swaps the project underneath, or the runtime restarts with another table, the display keeps presenting the old plant's values through the new modules. A click then forces, say, E 3 of a plant whose matching module is really E 5.

I considered re-running Anbinden on each tick, but that compares the current generator's sums. After a project is replaced, those sums are stale or meaningless, and the check would also run the table-availability logic, which is not what I want. Instead, DebugStarten remembers the checksums it matched in a DebugChecksum on the editor. A new PruefeLaufendeTabelle compares that stored value against the image's published sums, and I factor the comparison loop out of Anbinden so both paths share it. Project replacement is a separate concern. The replaced project simply isn't the one that was compared, so LadenNeuClick, Neu1Click and Libraryladen1Click should call a small BeendeLiveAnzeige that runs DStopClick when DebugModus is set. That way button states, the timer and the "SUhr" button end exactly as "Stop" leaves them. The call must come only after the file dialog actually returned a path, so a cancelled load leaves the display running.

For the runtime restart, ComTimerTimer gates ZeichneAlles on a BleibtAngebunden that calls DStopClick and shows the mismatch message when the sums differ. A redraw between ticks, for instance from NeuAufbauen, goes through ZeichneDebug. It shouldn't end anything itself, only refuse to draw when the sums differ, and leave the stop to the next tick. Erzwinge checks before opening the dialog. Because ticks continue while a modal dialog is open, it must check again afterwards: write only if the result is mrOk, DebugModus is still true, and the table is still bound. That last check also catches a restart during the dialog, or a tick that already ended the display.

An important edge case is logging. MessModus and the ComTimer must survive a project replacement, since logging only names signals. The test asserts that ComTimer stays active after each replacement. When the sums mismatch, though, DStopClick currently stops the timer (the test expects ComTimer inactive afterwards), so that stays as DStopClick does it. The mismatch message must appear exactly once per stop, including in the dialog-open case, where the protocol also holds the modal entry.

In this GUI test file I need Zahlen.h for IntToStr to build the expected "Checksum nicht identisch alt-neu" text, and functional for the table of cases. One test loops over cancelled load, load, new and library load, each starting from a freshly loaded project with Debug on and logging running. It checks DebugModus, btDebug, btDStop, btnSUhr, MessModus, the timer, and whether the live value 21.50 still shows after a tick.

A second test changes the image's Checksum in place and covers three paths. The first is a redraw followed by a tick. The second is a force attempted after the change. The third has the change happen inside the open force dialog. Each time the test expects the message, Debug ended, the timer stopped, no live value shown, and E[5] still 21.5, so nothing was forced. The runtime integration file gets a matching end-to-end test with a real second project.